When a run is started with sudo and sudo asks for a password again, the final status gives no hint of this. It reports the usual outcome instead, so users don't learn that authentication was the real problem. Separately, the message shown when py-spy can't be found should give better guidance, perhaps varying with the situation, rather than being one fixed string.

Right now `completion_status` looks only at the report directory, whether the write succeeded, and the cancel flag to pick the status text. It never asks whether any record failed because sudo prompted for a password. In that case the user sees a misleading report-based message. I'll check at the top whether any record in `records` hit a sudo password prompt. If one did, I return the sudo message right away, since that is the root cause and every other message would be a side effect of it. The detection belongs in the tasks layer next to the other permission hints, as a predicate I can pass to `std::ranges::any_of`. That probably needs `<algorithm>`, so I should confirm it is already included.

In `start_run`, the fixed py-spy-not-found constant becomes a call into the same advice module, because that text is probably going to depend on context. Tests should cover two cases. First, one record that wanted a password must produce the sudo message even when a report was written, failed, or was cancelled. Second, records with no password prompt must still produce the same messages as before.